The forms describe each goods bill kind by building a default kind and then assigning a dozen fields one after another. That is hard to read and easy to get wrong. We want each form to state its kind in a single initializer that names only the fields that differ from the defaults. Some compilers warn about fields left out of such an initializer when those fields have no default of their own. Every field of the bill kind description should therefore carry an explicit default, so these initializers build cleanly, warning-free, and behave exactly as before.

GoodsBillKind is a plain aggregate. Its integer, bool and enum members, and a few QStrings such as counterpartNameField, warehouseNameField, totalQtySource, quoteLinkField, memoLabel, operationsMenu and addLineText, already have default member initializers. The rest have none: caption, prefix, the two table names, counterpartField, warehouseField, the four amount fields, quoteNumberField, stopField, auditCommand, reversalCommand, lineMenu, gridHint, plus notices and copy. Today that does not matter, because every form default-constructs a kind and assigns to it. The forms are about to describe their kinds with designated initializers instead, for example GoodsBillKind{ .lineBeforeField = ..., .copy = kStockCopy }. Any field left out of such an initializer is value-initialized anyway. Still, compilers with missing-field-initializer warnings probably report each omitted member that lacks a default member initializer, and every kind omits most of the fields.

The fix is to add an empty brace initializer to each member that has none, so the whole struct has explicit defaults. An empty QString, NavigationNotices or BillCopy is the same object as before, so behaviour does not change. A default member initializer does not stop the type being an aggregate in C++14 and later, so designated initialization keeps working. I prefer this to turning the warning off per file or around each initializer. Suppressing it would also hide real mistakes in other aggregates. The braces also document that "empty" is the meant default for, say, counterpartField or lineMenu.

A few things follow. Designated initializers have to list fields in declaration order, so each form's initializer must follow the struct's order. memoLabel, for example, comes after quoteKind and before copy. Reordering members later would break those callers at compile time, which is acceptable. The kinds used to set fields both before and after filling from the bill type. In particular the sale bill set memoLabel first. Whether the new type-based fill keeps caller-set fields like memoLabel, or overwrites them, still needs a look. The order and return helper now takes the caller's kind and applies its shared pricing, staff and save settings to it.

A test should build each form's kind and compare every field with what the old step-by-step assignments produced. The fields to check are caption, prefix, tables, amount fields, quote fields, pricing, staffRequired, pickPriceKind, quoteKind, saveIntArg, memoLabel and copy. Those comparisons should pin down that omitted fields are empty or zero and that caller-given labels survive the fill.